If the simulator is started with its standard input, output and error already closed, as can happen when a supervisor or service manager launches it, its pseudo-terminal can end up holding one of those low descriptor numbers. Its device path and diagnostics, which are meant for standard output and error, would then be written to the port and reach the host as if they were bootloader answers. The simulator should cope with this: it should answer on the port only what the protocol says, and it should still exit cleanly on SIGTERM. A test should show this.

The test harness starts korvel-sim through SimProcess. It always duplicates a pipe onto standard output, because the simulator prints its device path as its first line and the tests read that path. Nothing in the harness starts the simulator with descriptors 0 to 2 closed, so the case where the pseudo-terminal master or slave is given the number of a standard stream is never exercised. In that case anything written to stdout or stderr goes onto the wire. That is exactly the failure described, and the existing tests cannot catch it.

I want SimProcess to be able to start the child with those three descriptors closed. Posix_spawn file actions can do this directly, so I add addclose for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in place of the dup2 onto the pipe. I put this behind a constructor flag that defaults to false, so existing callers keep their behaviour. With stdout closed the device path can't be read from the pipe, so the test starts the simulator with --link and finds it through that symlink. There is nothing to block on, so the test polls for the link with short sleeps until the existing patience deadline runs out, and then asserts that the link exists. That needs the thread header for sleep_for. The loader-side test helpers appear to gain a similar option to close the standard streams, which fits the same concern.

What the test has to pin down is the wire content. After the $@&$ handshake the port must answer exactly ^V1.3! and then nothing more within 100ms. A stray path or diagnostic line would show up as extra bytes, or would replace the expected reply. The test then sends SIGTERM and expects exit status 0, because a simulator that writes into closed or reused descriptors might also fail while shutting down.

The fix in the simulator itself is probably to reserve descriptors 0 to 2 before it opens the pseudo-terminal, for example by opening /dev/null onto any of them that are closed. That lives in the simulator's startup code and still needs a look. This test only describes the behaviour that must hold.